Destroying one window's Direct3D object can hang when another window's thread is restoring its device at the same moment. The deletion holds the manager's lock while the device tears down its resources, and that teardown waits on the resource list. Meanwhile a resource on the other thread, partway through its walk, asks the manager for its device and waits on the manager's lock. Per-window finalization and shutdown should finish without this deadlock. Shutdown should still report leftover objects.

At present both `Finalize` overloads take `m_Lock` and, still holding it, delete the `CDirect3D8` and only afterwards erase it from `m_Objects`. The comment says this is deliberate: the resources find their device through the list while the device takes them down. Deleting the object takes the window's resources down under the resource list's lock. Another thread that is walking its resources can then call `GetDevice`, which goes to the manager and blocks on `m_Lock`. That is two locks taken in opposite orders, so the threads deadlock.

My fix is to remove the object from the list under the lock and delete it only after the lock is released. The walk's lookup then waits at most for the short erase. I need to check that the dying object's own resources can still reach their device during teardown once it is off the list. This probably works through the object itself rather than the manager, but I have to confirm it. `Finalize(HWND)` takes the same form: find the object, erase it, break out, then delete it, which is a no-op on `nullptr` if nothing matched.

`Shutdown` currently holds `m_Lock` and calls `Finalize()` in a loop. That only works if the lock is re-entrant, and it would reintroduce the held-lock delete. I will use `GetCount()` for the emptiness checks and the loop, so that each deletion happens unlocked. Tests should cover three cases. First, another window's object is finalized while this window restores, and the lookup still returns its device. Second, `Shutdown` leaves the count at zero and warns exactly once. Third, a second `Shutdown` stays silent.